Switching the unit system on the properties page currently gets the typed inputs wrong. Temperatures keep their old number, so -5 °C becomes -5 K after a switch to SI. Concentrations are also disturbed: carbon dioxide's quality is reset and an ice slurry's ice fraction can be replaced. A unit change should convert the temperatures to the same physical value and leave concentrations, qualities and ice fractions exactly as typed. Only a change of fluid should propose new values.

Today ApplyUnits applies the catalogue units, sets captions and runs UpdateFluidView. That in turn calls UpdateConcLimits, which for a refrigerant always proposes 0. For an ice slurry it proposes 20 whenever the value is below 1 or outside the limits. The routine cannot tell a new fluid from a mere unit change, so a typed quality of 0.5 is lost. Nothing converts the temperature or freezing-point edits either. I'll have UpdateFluidView remember the fluid index it last showed, and pass a newFluid flag to UpdateConcLimits so proposals happen only then. SelectConcUnit passes false. Before captions change, ApplyUnits will convert Temperature and FreezingPoint from the previously shown unit to the new one. It works on the numeric value rather than the rounded text, so converting back returns what was typed. Text that is not a number stays untouched, and nothing converts before the first units are known.

While converting I'll hold the temperature-limit and freeze-point guards, so a half-converted pair does not trigger computation. The fluid view computes once afterwards. The test loops over propylene glycol, carbon dioxide and NaCl ice slurry. For each, -5 must show as 268.15 under SI, the concentration text must be unchanged, and density must be unchanged (kg/m^3 in both). Returning to the defaults must show -5.00. The pressure-drop page needs the same treatment for its own inputs.